The serial-line poller gets out of step with the panels. A reply that comes after its panel's slot is read in the next panel's slot and credited to the wrong panel. A single read also takes whatever follows a frame. If the port cannot be opened at activation, or a USB adapter is pulled, it is never tried again, and the loss is not reported. I want each slot to read only its own panel's reply, with stray input discarded and logged. I want a port that is down to be retried until it comes back. The line should also keep figures per panel and per port so problems can be diagnosed.

Today SendCommand writes the frame without looking at what already waits in the input. ReceiveMessage then does one Read of up to kMaxRead bytes and hands the result to ValidateReply. Suppose a panel answers after its slot's read time-outs have run out. Its bytes stay in the driver and are read in the next panel's slot. If they form a valid frame, they are analysed as that panel's answer. The read also swallows anything behind the first frame, so a second frame in the same burst is either lost or misread. SetActive opens the port once, and when the open fails it closes the port and never tries again. Nothing watches an open port whose device disappears.

To keep slots in step I discard input just before each request. Draining after a reply would not help, because a late reply can arrive after that drain and still land in the next slot. Right before the write is the last moment before this panel's answer can arrive. If the component offers ICommLine, PurgeInput does the work in one call. A replacement component may only have IComm and ICommTimeOuts, so I fall back to reads that do not wait. Those use the Windows meaning of an interval of MAXDWORD with both totals at zero, which I set as -1, 0, 0. I loop at most kMostDrainReads times so a line that never stops talking cannot stall the pass. The settings' time-outs must be restored afterwards, including when a read throws. I keep the first kMaxRead discarded bytes in m_buffer so they can be logged, and count all discarded bytes as late bytes against the panel about to be polled.

The read itself becomes header-first. I read kHeaderSize bytes and look at the start byte and the length at offset 2. If the header is plausible, I read exactly the announced remainder, so the read ends with the frame rather than waiting for the line to go quiet. If it is not, I read up to kMaxRead so the garbage shows up in the log as one piece. Even a valid frame must carry the polled address in byte 3. Otherwise it is another panel's answer, and I reject it as BadAddress rather than crediting it to the panel that was asked. CheckReply returns a cause in place of a bool, so each rejection can be counted by kind in the panel's stats.

For the port, opening moves into OpenPort, reused by SetActive and by a WatchPort call before and after each pass. If the port is not open, I retry once m_nextOpen has passed, doubling the pause from 500 ms up to a 10 s ceiling. The doubling starts over at each activation. If the port is open but its status is no longer "opened", the device is gone. I mark it down, count a loss, and log it, and log again when the component reopens it by itself. State changes are logged only on transitions, through m_portDown, so the log is not flooded.

Statistics move into a shared TLineStats passed to the constructor, so every place that builds the thread needs updating. It counts bytes in and out, reply latency from m_sentAt, silences, rejects and pass timing. PassTimes now reads its figures from the stats, and m_timesLock and RecordPass go. The header docs must describe the new read and retry behaviour.

Tests should cover several cases. Two frames in one burst must arm only the first frame's sensor, and the second must be discarded before the next request. A late reply must not be credited to the next, silent panel, including with a component that lacks ICommLine. A port held at start must open once freed. The per-panel figures must appear through ITremloLineDiag.